The per-board fault sweep runs every write fault at every write the update makes. It also refuses every reset under each of its keys. As boards grow (bigger images, longer layout tables, the sibling port's pass), the number of runs grows with them. Most of those runs end exactly like a neighbour's, so they add time but no coverage.

The sweep should keep only the write, kill, busy and reset-refusal points whose outcome can differ. Every boundary between kinds of write, and the end of the run, must still be reached. The sweep should stay fast enough to run routinely.

Today `sweep_board` snapshots the flash, runs the fault-free scenario once, and checks the tables. The sweep then walks every fault point the scenario produces. `Scenario::sparse` already limits busy spells and corrupted reads to the first and last write of each kind and the first read. Writes are the exception: every write gets its start-and-middle faults, its torn and stored-corrupted variants, a busy answer and a kill, and every reset is refused under each key the driver asks it by. The run count scales with the number of writes, not with the number of distinct behaviours.

The key observation is that a faulted write ends the same way at every write of one kind. The region is put back or left old or new, the run fails, and the rerun completes. The flash between requests is judged at every prefix anyway.

So I classify each write in the golden run's journal by the role of the region it hits. A table-carrying code is "boot", then there are the memo block, a VPD copy (a code among `extras_of`), and any other component. An offset outside every region gets a "raw" kind of its own. A region written a second time, as the sibling port's pass does, already holds its new bytes, so all such writes share one "again" kind whatever their role. The first and last write of each kind keep every fault except the kill. The writes between them get none.

Kills need separate handling. A kill lands before its request touches the flash. A kill at the first write of each kind, plus one at the run's very last write, therefore stops the run at every kind boundary and just before the end. Two other faults repeat identically everywhere. A tear at byte zero looks like a failed erase (first sector erased, nothing programmed, EIO), so I drop it and leave that case to the erase fault. A single busy answer retries to the same success at any write, so I keep it only at the first write. A refused reset also ends the run the same way after each write. The driver asks one reset under three keys, so I keep only `reset.write #0` and the last `reset.write #N` under the generic key. N comes from the request counts.

I considered shrinking the boards further or capping faults by index. Shrinking loses layouts the flash builder now produces, such as regions pushed behind the descriptor and layout tables on a grown part. An index cap could skip a whole kind. Filtering by kind preserves exactly the boundaries that matter. I return the filter as a predicate and set it as `sc.pick_point` after the golden run, because it needs that run's journal.

For this to work, the golden run's journal must name writes the way the sweep names points: key, ` #`, per-key count, then ` (`. I build the prefixes with that format. This also means the journal and the request counts must cover this run alone. Before the golden run I restore the snapshot and call `faults().reset_counts()` so earlier setup traffic doesn't shift the per-key numbering or the reset count.

Edge cases: with an empty journal there is no first write, so nothing gets killed at a write, and busy is kept at every write. With no resets asked, the first and last both name #0. The header comment needs updating to describe the narrower write coverage.

The test should still pin down that the golden run succeeds and lays the expected tables. Every surviving faulted run should leave the flash old, new or restored, and the rerun should complete. That way the pruning shows as fewer runs with the same verdicts.